Opening the journal only when a run begins delays the run's start, especially with a slow or unreachable server. Opening should overlap with whatever comes before the run. Once the images are done, the SQLite file should hold every committed row by itself, without depending on its write-ahead log.

Today TJournalWriter::writeAll constructs a TJournal, but nothing opens it until the first queued beginRun calls journal.beginRun(run). So the connection cost, which for a server that does not answer is a full timeout, lands right at the run's start. I'll have writeAll try journal.open() as soon as the thread starts. The recorder can then start the writer early through a new openNow, which splits the writer creation out of beginRun. The trap is that if this early open fails, beginRun would try again and wait a second time. So I'll keep the result in a thread-local flag, m_openFailed. The first beginRun consumes it with std::exchange, takes run id 0, and reports the failure through noteFailure(journal.errorString()) just as before. Later runs try to open again.

For the file, I'll add TJournal::checkpoint, which runs a passive wal_checkpoint for SQLite and does nothing for postgres. The writer queues it as a non-image write, skipped when the journal is not open. The recorder calls it once images end, while the owner writes its result files. Tests should repeat every unwritable-journal case with the journal opened at once. They should also check that a copy of the file alone, taken while the journal is still open and its -wal still exists, reads the same rows and the latest run id.